When a picture is stored, its preview should be a JPEG unless the picture actually shows transparency. Today a picture that merely carries an alpha channel, for instance 16 bits a channel with every pixel opaque, gets a PNG preview. That preview can be large and slow to show, though only the eye needs it.

In withPreview, the preview's format is chosen by preview.hasAlphaChannel(). That asks whether the format has an alpha channel, not whether any pixel is see-through. A deep RGBA64 picture that is fully opaque therefore takes the PNG branch. The preview is also probably encoded at the source depth, which makes it heavier. I would rather decide on the pixels. I convert the preview to ARGB32, which gives 8 bits a channel as the preview needs, and scan its scan lines with std::all_of until a pixel has alpha below 255. If none does, I convert to RGB32 and encode it as JPEG at 85. Otherwise the ARGB32 image goes out as PNG at 50. The extra conversion costs little, since previews are small.

Tests should pin down a few things. A picture with real transparency still gets a PNG preview, recognised by the PNG signature. An opaque RGBA64 picture gets a JPEG preview, recognised by FF D8, and that preview stays under some size bound. The stored main image keeps its 16 bits a channel.